While the loading screen is up, the demo does not respond to the window at all. The pauses between balls are plain sleeps. Pressing Escape, closing the window, a quit signal or losing the window has no effect until all 21 balls have been drawn. A resize that arrives during loading can also leave the later balls drawn under the wrong projection. The loading screen should handle the window's messages while it waits. Any of those events should end it early and tell the caller that the run is to stop, along with the last message taken. A resize should not change how the loading screen looks.

At present `ShowLoadingScreen` passes `PlatformSleep` as the pause to `RunLoadingAnimation`. That pause returns nothing, so the animation always runs all `LOADING_BALL_COUNT` steps. It sleeps `rand() % 500` ms before each ball and redraws the whole picture each time. The projection is set once, before the first `DrawStep`. Nothing reads the message queue during these sleeps, so the window is unresponsive for the entire loading phase.

I want the pause to do the waiting by pumping messages, so I'll use the frame loop's `PumpMessagesFor`. It takes a duration and a `PLATFORMMSG*` for the last message, and probably returns false when the run should end. It is the same handling of Escape, close, quit and lost window that the frame loop already has, so I'm not building a second copy. The pause callback stays a plain function pointer, which the tests rely on with `RecordPause` and friends. That means I can't bind the `last` pointer into it. Instead I'll keep it in a file-static `lastMessage` that `ShowLoadingScreen` sets before the animation and clears afterwards. This is fine because nothing reenters. The callback signature becomes `bool (*)(uint32_t)`, and `RunLoadingAnimation` returns whether it completed. When a pause returns false, the loop stops and skips that step's draw. The textures are still deleted on both paths.

Once messages are handled during a pause, a `WM_SIZE` can reach the demo's window procedure and set its own perspective projection. The next `DrawStep` would then draw the balls skewed. Rather than trying to filter resizes, I'll move `SetWindowProjection` into `DrawStep`, so every step sets the orthographic window projection itself. This costs little because the whole picture is redrawn each step anyway. The `platform/clock.h` include is no longer needed. The header needs `platform/messages.h` for `PLATFORMMSG`, and its comments should describe the new return values. The caller of `ShowLoadingScreen` still needs a look: it has to act on a false result and pass the last message on.

The tests should pin down three things. The full run returns true with 21 pauses. A pause that fails stops the animation exactly there. With three successful pauses the fourth ends it, leaving three balls lit. When the first pause fails, only the background shows. Finally, a resize sent through `DemoWindowProc` during every pause must leave the lit span of balls unchanged. Separate frame-loop tests should cover Escape taps, close requests and minimised windows.